Stopping a fleet upgrade today is all-or-nothing. Every running step ends at its next pause, and each device is left sitting in its loader, even when erasing has not started and its old firmware is still intact. Operators want a gentler stop that starts no new devices and lets devices already erasing finish. A device stopped before erasing should be sent back to the firmware it had, so it is back in service rather than stuck in the loader. The old immediate stop stays available for emergencies. Each device's end should also report a clear outcome.

Right now RunDevice runs connect, then upgrade. If connect ends in a type mismatch or similar, it calls ReleaseFromLoader to send the device back. A stop, though, just interrupts whichever step is running. For an upgrade that means the device stays in its loader. The upgrade step is gaining a point of no return at the first program command, where erasingBegan is set and the link is switched to hear only a stop now. So a finishing stop that lands earlier ends the step as Interrupted with erasingBegan false.

In that case, under ConnectAndUpgrade, I want to release the device back to its firmware. The check goes in a small helper, StoppedBeforeErasing. It needs a stop that was requested but not a stop now, and the loader must have answered, since without that there is nothing to release. When there is an upgrade result, its outcome must be Interrupted and erasingBegan false. Without one, connect itself must have been the step interrupted. The release must still be reachable by a stop now but must not be cut short by the finishing stop that triggered it. The finishing stop is already set, so with the ordinary reach the release would throw StepInterrupted at once. That is why it goes through StoppingLink with StopReach::NowOnly. I keep this out of the existing type-mismatch branch, because that branch should still hear any stop.

I also add DeviceRun::outcome(), shaped like exit(). It returns Skipped, or Interrupted/NotRun for runs that never started, and otherwise maps the upgrade or connect end through EndOutcome. The fleet's end reporting probably needs this. Tests should pin four cases. A finishing stop before erasing triggers the release. A finishing stop after erasing does not. A stop now never releases. A stop now during the release still interrupts it.